When a client socket's host resolves to no route, the connect fails immediately after the lookup. Today that failure surfaces as a plain disconnect, so the application's error handler never sees it and cannot suppress the alert. An immediate connect failure should be reported exactly like one that fails later: through the error callback with the connect error code, leaving the socket closed and inactive.

At present, when the lookup yields an address that has no route, the connect attempt fails synchronously and the client fires "connecting" and then "disconnect". It still shows "Network is unreachable (10051), on API 'connect'" through the alert path. No erConnect error with WSAENETUNREACH reaches the error handler on this path. So an application that handles errors itself (consumeErrors) has no chance to mark the error as handled. It gets the alert anyway, plus a disconnect event it never asked for. An asynchronous failure already goes through the error path, and the immediate case should match it rather than take its own shortcut. The fix is probably to route the synchronous failure into the same error reporting the deferred failure uses, instead of calling the disconnect/close path directly.

The existing port-lookup test then expects events "lookup" and "connecting" only, an error pair (erConnect, WSAENETUNREACH), and the same alert text when the error is not consumed. A new test pins the consumed case: with a resolver returning INADDR_NONE and consumeErrors set, the error is delivered, no alert appears, the descriptor is back to -1, and Active() is false. That last check makes sure the cleanup still happens even though the disconnect event is gone.